The IDE keeps the name of the generated Spin file, and the listing and map file names derived from it, on the library-folders object. Only the Output box on the Compiler page keeps that name up to date. The compiler, meanwhile, writes its map beside the top source file. This means the debugger's cog dump and "Run in simulator" can look for files somewhere other than where the last compile actually wrote them. The set of files a compile produces should be known in one place, built from both the input and the output names, and the debugger should read from exactly that set.

Right now `TLibraryFolders` carries a mutable `OutputFileName` plus `KernelListingFileName()`, `MapFileName()` and `ListFileName()`, all derived from that one name. The main window writes `OutputFileName` whenever the Output edit changes. The debugger uses it in three places: `RunInSimulator`, `ConnectClick` to decide whether there is anything to connect to, and `GetCogMemory` to find the kernel listing. The list-file writer already works around this. It copies the folders and sets `OutputFileName` to `project.MapPath`, because the map sits beside the top source file rather than beside the Spin file. That workaround shows the real problem: a compile's files depend on both the input and the output names, and one string on a folders object cannot describe them.

I want a small value on the IDE context that holds the input and output names and answers questions like the Spin path, whether there is an output at all, and where the kernel listing lives. The main window should rebuild it whenever the Input or the Output edit changes, from the current folders. I could keep `OutputFileName` and add an input name next to it. That would still mix per-compile state into an object whose job is mapping library names to real paths, and the copy-and-patch in the list writer would stay. So the folders class goes back to path mapping only. Its side-file test goes away, and the disassembly gets the compile files alongside the folders.

A few edge cases need care. An empty output must still count as "no output", so `ConnectClick` keeps offering to open a project and `RunInSimulator` keeps its "no output file to run" error. The output name may be a library name such as `{Zenthra}\...`, so the Spin path has to be the resolved one when it reaches the simulator or `QFile`.

In this test file, the fixture sets the context's compile files directly to the walkthrough's `.zt4` and `.spin`. The cog-dump check reads the listing through the same accessor the debugger uses, so test and frame cannot drift apart. The simulator-on-a-port test starts from the Spin path. The run-in-simulator test takes the Spin path into a local before `SetSettings`, which probably rebuilds the compile files from the edits. It then deletes that file, runs, and asserts that the same path exists again, which pins down that compiling and running agree on where the Spin file goes.